The generator needs to emit C# for select-loop code. Today the select-loop row counter is always named lSelectLoopCount, and nested SELECT/SELECTLIST loops in C# would declare the same counter name twice, which C# rejects. Nested loops need distinct counters, and KEEP_ and related commands must refer to the innermost one.

Each block entry currently carries a cRowCount flag. P3109_EmitSelectList sets it on the top block after declaring a counter hard-coded as lSelectLoopCount. In C, an inner brace scope can shadow an outer name, so this works. C# forbids a local that reuses a name from an enclosing scope, so nested select loops break. I am replacing cRowCount with cSelectLoop and adding a per-block loopSuffix. One helper opens the counter: it counts the select loops already open below the top block, marks the top block, and, in C# only, gives depth two and deeper a suffix such as "_2". Another helper walks down to the innermost open select loop and returns its counter name. Callers such as KEEP_ can then use that name rather than the literal.

The unit test pushes a block by hand and flags it as a SELECT row loop, so it has to set cSelectLoop instead of cRowCount. It still expects "lSelectLoopCount == 1" with no suffix. That is correct because this path is C output at depth one. Every other reader of cRowCount probably needs the same rename, which I still have to check. A C# test with two nested loops should pin down that the inner counter is lSelectLoopCount_2.